"Phone already registered" and "plan slug taken" are decided today by searching the SQLite error message for the word "unique". Any other failure whose text happens to contain that word gets treated as a duplicate, and the check depends on wording SQLite controls. Callers should be able to tell a duplicate apart from other constraint failures and from unrelated errors without reading message text.

Right now isUniqueViolation lower-cases Error::Message() and looks for "unique". createUserPhone, Store::EnsureAdmin, createPlan and Store::UpdatePlan all branch on it. That means an unrelated error that mentions "unique" gets read as a taken phone or slug. It also means a primary-key clash is caught only because SQLite's text for it also says "UNIQUE constraint failed". Extended result codes are already on for every connection, so FromSqlite can classify the error once, at the point where every SQLite code enters the program. SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY become kDuplicate. Any other code whose low byte is SQLITE_CONSTRAINT becomes kConstraint, and the rest become kOther. The message text stays SQLite's own.

With that in place, the callers switch to error().Is(ErrorKind::kDuplicate) and the string helper goes away. The comment on insertUser should say the caller sees kDuplicate. The sql layer's header comment should describe the classification. A test against a real table needs to pin down the following: a UNIQUE clash and a PRIMARY KEY clash each give kDuplicate, CHECK and NOT NULL failures give kConstraint, and a missing table gives kOther.